The docker module quietly makes its own GPU claim registry and its own engine metrics registry whenever the setup leaves those out. When the wiring forgets to pass the process's tables, launched containers claim their GPUs in a private table. Telemetry and engine launches never see those claims, and ended engines are forgotten in the wrong place. Nothing reports the mistake. The module should always work on the process's shared GPU claims and engine metrics. Leaving one out should fail at compile time, and passing a null one should fail loudly when the module is built.

Right now `DockerModuleSetup` carries `gpu_claims` and `engine_metrics` as plain shared pointers, both documented as "none: a registry of the module's own". `new_docker_module` fills a null one with a fresh `GpuClaimRegistry` on `rt::process_clock()` or a fresh `EngineMetricsRegistry`. `DockerBookkeeping` does the same through default member initializers. There is also a no-argument `new_docker_module()` that builds the module from an empty setup. The result is that a composition root which forgets one field still compiles and runs. `docker_launch` then records claims in a table nobody else reads, and the watchers built from `books` forget engines there too. The fallback is what hides the bug.

I'm taking both registries out of the setup struct and making them explicit parameters of `new_docker_module` and the `DockerModule` constructor, typed as `Required<...>` from `lib/required.hpp`. A defaulted field in an aggregate is easy to skip. A positional parameter is not, so leaving one out no longer compiles. `Required` probably also rejects a null pointer at construction by raising `Panic`, which catches a null that was wired in by accident. I'll confirm how it converts from a shared pointer before relying on that. `DockerBookkeeping` gets the same `Required` fields and loses its defaults. The module keeps `gpu_claims_` and `engine_metrics_` as members, and both `start()` and the launch path read those members. I'm dropping the no-argument overload, because it could only construct private tables.

Other code has to follow. Any composition root that builds this module must pass the process's registries explicitly, and I still need to find and update those call sites. Tests that called `new_docker_module()` or passed only a setup need their own tables. A small helper that hands the module fresh registries, as a session hands down the process's, keeps them short. The process-commands fixture should pass `engines_->gpu_claims`, so the module and the process workloads share one claim table. The benchmark that default-constructs `DockerBookkeeping` can't do that anymore and has to supply both registries. Some `ModuleContext` initializers in the tests and the benchmark also gain a `.clock = rt::process_clock()` entry. That entry belongs to the neighbouring context changes rather than to this file.

Two tests should pin this down. The first hands in a registry, launches a container against a fake daemon, and checks that the launched container's GPUs show up as a Docker-kind claim in that same registry. The second passes a null claims pointer and then a null metrics pointer, expects a `Panic` from `new_docker_module` each time, and expects no throw when both are present.